When the engine idles, whether before a part wakes within a block or for a whole silent block, only the rotary's rotors keep turning. The phaser, chorus, echo and reverb modulations stop, and each part's own effects stop too. When a note arrives after a pause, those modulations pick up from wherever they froze, not from where they would be had they run through the silence. Every modulation should keep its time across idle stretches, just as the rotors do.

In finishBlock the engine handles two idle cases. One is the stretch before the earliest part wakes within the block, cleared up to wakeAt. The other is a fully silent block of n samples. In both it clears the output, calls rotary.spin so the rotor animations keep moving, and calls settleEffects so the glides take their targets. Nothing else advances. The phaser, chorus, echo and reverb LFOs hold their phase, and the per-part chains in partFx hold theirs. processPart returns early for a resting part without touching its partFx. When a part wakes partway through a block at `from`, its chain starts as if no time had passed. That is the cause: time only counts when audio runs.

I want one helper, idleEffects(n), that spins the rotary, calls advance(n) on phaser, chorus, echo and reverb with their fx settings, and then settles. Both idle paths call it, so the two can't drift apart again. The per-part chains are handled where each part's time is known. In the silent-block path both partFx advance by n. A resting part with no active voices advances by n in processPart. A resting part that wakes advances by `from` before it runs, covering the samples it sat out. The advance methods themselves still need a look to confirm they only move phase and don't write audio.

A test should idle a block and then play. It should check that the shared effects' phases moved by n. A part waking at a nonzero `from` should show its chain advanced by exactly `from`, neither twice nor zero times. A part that stays resting should advance by n per call.